When the replace counter cannot set up inotify, for example because the user's inotify instances are used up, it quietly reports zero replacements, so tests that expect no replacement pass without checking anything. It should fail the running test, say why, and return a count that cannot pass as real.

FileReplaceCounter watches the folder of the given path for that file's name. Judging by the new test's own comment, when inotify cannot be set up today the counter probably leaves fd_ at -1 and Take reports 0. That is exactly the value tests like ReplacesTheFileOnceAndOnlyWhenItChanges expect, so the failure goes unseen. I want the constructor to report a non-fatal gtest failure naming the call and its errno, and Take to return -1 afterwards. A non-fatal failure fits because a constructor cannot use ASSERT. The -1 also makes any EXPECT_EQ against 0 fail as well. The comment should say that any failure to watch behaves this way.

To test this, I cannot reliably use up the real inotify instances: that is slow, and it would disturb the rest of the process. So the constructor takes the init function as a parameter. The default is a private static DefaultInit that calls inotify_init1, which leaves existing callers unchanged. The test passes a stub that sets errno to EMFILE and returns -1. It checks the failure message "inotify_init1 failed with errno 24" with EXPECT_NONFATAL_FAILURE, and checks that Take returns -1.